When a data line holds a number too large for a float, such as 1e39 or -inf, the parser's running maximum and minimum become infinite. That leaves the plot fit with no usable range. Such values should still be plotted, but the statistics should stay finite.

Today Linia1MG::ParseLine walks the used values after parsing and folds each one into maxValue_ and minValue_. A value out of float range reads as ±infinity, and infinity wins every comparison, so a single 1e39 pins maxValue() at infinity and a -1e39 or -inf pins minValue() there. NaN already drops out because it fails both comparisons. The fix is to skip any value that is not finite in that loop, using std::isfinite. That covers NaN explicitly as well. The value itself stays in values_, so it is still plotted and still counted in valueCount. I prefer this to clamping at parse time, because clamping would invent a finite number the file never gave.

The header comment on maxValue/minValue should say the statistics cover only finite values. A test should parse a line mixing 1e39, -1e39 and -inf with ordinary numbers. It should check that all five values are counted, that value(0) is infinite, and that max and min come only from the finite ones.